Every prediction entry point (predict, predict_proba and predict_samples in both the compiled and the plain inference layers) spells out the same four-parameter table: model, X, num_posterior_samples, rng_seed. Fit and update also repeat their parameter lists between layers. Because these copies can drift apart, the exposed signatures may stop matching each other. There is also a local helper named spec that builds abstract array shapes for compilation. Its name hides what it returns. The signatures should come from one source, and the shape-building helper should have a name that says what it makes. Exposed signatures must stay as they are now.

Right now the FunctionDefs for predict and predict_samples in this file each carry an inline parameter table. Both tables are the same: model as KelvraModel, X as np.ndarray, and num_posterior_samples and rng_seed converted with Conversion::integer. The predict_proba definitions and the three kelvra_softmax_* definitions repeat that same table. In predict_samples_body I build the compile-time argument descriptions with spec(jax, shape, dtype) and gather them into a tuple called specs, which I then pass to compiled.

The inference header is going to declare prediction_parameters(), which returns a std::vector<Parameter> described as "model, X, num_posterior_samples, rng_seed". The inference layer already owns those three public predictions, so I want both layers to point at that single table instead of keeping private copies. I could add a local constant in each compiled file, but that would still leave two sources of truth, one per layer, and the point is to have one. Fit and update work differently because their compiled forms add optional trailing parameters such as tol and rule. For them, learning::fit_parameters and learning::update_parameters take those extras as an argument. The prediction functions need no extras, so a plain function with no arguments is enough.

I am renaming spec to abstract_array, because it returns an abstract array shape and dtype for lowering rather than some generic "spec". Following that, the tuple becomes arguments. The shapes and dtypes themselves do not change: (n, d_aug−1), (n_rows, d_aug), (n_rows, d_aug, d_aug), (n_rows) int32, a scalar int32, and a uint32 key of length 2. The helper is probably defined in a shared header, so its definition and every caller (proba, fit, update) have to be renamed together, or the build breaks.

The edge case to watch is ordering. The Call reads arguments by name, for example call.arg("model"), but positional binding and the generated stubs still rely on the order of the vector. A test should check that the generated signatures for predict, predict_proba and predict_samples in both layers still list exactly model, X, num_posterior_samples, rng_seed, with the same annotations and integer conversion. It should also check that predictions return the same results with a fixed seed.